In sync-full mode every append grows the segment file, so each forced write has to carry a new file size as well as the frame data. I want the replication log store to be able to write zeros ahead of its frames, so that later appends only overwrite bytes the file already holds. Readers must treat those zeros as the end of the frames. The zeros must never pass a size limit, must go away when a frame is taken back or when the writer explicitly cuts them, and must not show up in a segment the writer leaves.

Today `SegmentLogStore::append` with a zero budget writes the chunks at `file_size_` with one vectored `write_parts_at` and bumps `file_size_`. `flush` does the same for the pending chunks. Every write therefore lands past the file's end. When sync full forces that append to stable storage, the file system has to record the grown size along with the data, once per frame. What I want is to grow the file in larger steps, so most syncs cover data only.

I will make `open_append` take `zero_ahead` and `zero_limit`, both defaulting to 0 so existing callers keep their behaviour, and track how far the file really extends in a new `allocated_` field. When a write ends past `allocated_` but still below `zero_limit`, I append up to `zero_ahead` zeros to the same vectored write, served from a static zero block, and move `allocated_` to the new end. I prefer one write over a separate truncate or allocation call. A truncate would be a second size change, and writes into a hole it leaves probably still need metadata. With one write, the size change is made once, by the sync of the append that grows the file. A write that would end at or past the limit goes out alone, with no zeros.

Readers then see zeros after the last frame. The frame reader has to take four zero bytes where a magic belongs as a clean end of the frames, not as bad magic. That holds whether the zeros are four bytes long or longer than a header. A run of zeros with a whole frame after it is still damage. The head recovery tests around this need a look, but that is the reader's side.

Some other things have to change with it. The move assignment must carry `allocated_`, `zero_ahead_` and `zero_limit_`, and `open_read_only` sets `allocated_` to the file size. `truncate_to` must drop the zeros along with the frame it takes back. I also need a call that cuts the zeros and syncs the cut size, for rotation and close. Tests that compare sizes while the primary still holds a segment will see the zeros, so they either expect `kSegmentZeroAhead` extra bytes or close first.

The store test should pin the arithmetic with 56-byte frames, 100 zeros ahead and a limit of 300. The first append leaves 156 bytes on disk while `logical_size` is 56. The second append stays inside that, so the size does not change. By the sixth frame the file is 336 bytes, because the fifth frame's zeros were clipped to the limit and the sixth frame crosses 300 on its own. Reading the file back must give frames 1 to 6 and then a clean end. `truncate_to(112)` must leave exactly 112 bytes. Next, cutting the zeros after one frame must bring the file and `file_bytes` back to 56. The next append must then sit directly after frame 1, followed by a fresh 100 zeros.

With a budget, nothing reaches the file before the flush. After the flush the frame and its 64 zeros arrive together, for 120 bytes. In the frame reader cases, I add inputs of 4 and 40 zero bytes that must read as an end without an error.